JoinRule has a may_pair() that is just agree_everywhere() plus a cannot_pair() check on what each side brings. Nothing needs that bundle. It blurs which check is the real rule and which is only a quick early refusal. The rule's interface should show the per-atom test directly, and the docs should say what each piece does.

Today may_pair() returns agree_everywhere(o, c) && !cannot_pair(brings(o), brings(c)). The header comment already admits that the brings test only refuses pairs that join() or keeps() would refuse anyway, and that agree_everywhere() alone serves a pair met once. So may_pair() adds a fast path that is not a rule of its own, yet its name makes it look like the authoritative pairing test. I will remove it from the header and its definition. The comment on agree_everywhere() will describe the real condition: both sides hold items, they are not both part of a finished tree, and they agree at every shared atom. It will also say that brings() and cannot_pair() refuse at a glance only what join() or keeps() would refuse. The file's top comment about what the partner indexes leave out must then name agree_everywhere().

Other callers need a look. The partners test uses may_pair(), so it will spell out the conjunction inline: agree_everywhere plus !JoinRule::cannot_pair on both brings. That keeps exactly what it asserts, namely that both indexes, less what the brings refuse, match the rule's accepted set in table order. Its header comment changes to match. Any other caller should probably switch to agree_everywhere() alone.